Several test suites each carry their own copy of two small tools: one that keeps a table read by another session inside an open transaction, so the tool's drops and definitions must wait on that lock, and one that waits until another session is running a given statement. The copies have drifted. Some wait a minute and fail the test on timeout, one waits thirty seconds and then goes on silently, and the inline readers can only let their lock go by a bare rollback. I want one shared version of each, used the same way everywhere, so these lock-driven tests behave alike.

In the journal tests, a local Hold class opens an ado::Connection, begins a transaction and runs SELECT count(*) on the table. Its destructor rolls back, so the lock lasts as long as the object. A local waitForStatement polls TestDatabases::runsStatement with a sixty-second deadline and returns false when time runs out. The other suites do the same work in their own ways. One has rowsGoInto, which is the same loop with the statement text built from a table name. Several write the open, begin and query sequence inline and call RollbackTrans by hand. The relationships test loops for thirty seconds with a 10 ms sleep and then sends SIGINT whatever the result.

The cause is plain duplication. Each suite needed "hold a read lock" and "wait for a statement" and wrote its own. Because of that the timeouts differ, one wait never fails the test, and the manual rollbacks are easy to get wrong. The shared test support already has runsStatement in the TestDatabases namespace, so the wait belongs next to it. I'll put waitForStatement there with the sixty-second deadline the journal and complete-copy tests already use, which means adding <chrono> to that file. The read lock becomes a class, ReadingSession, defined in the same support code.

Hold is close to what I need, but moving it over unchanged won't work. The window and replacement-key tests drop their lock in the middle of the test, before their final checks, and in one window test that happens possibly twice: a helper thread rolls back if the transfer hasn't ended, and the main thread rolls back again after join. So ReadingSession needs a release() that can be called more than once. I'll keep the connection in a unique_ptr. release() rolls back only while the pointer is set and then resets it, and the destructor just calls release(). A second call, or the destructor running after an explicit release, then does nothing. The join orders the two calls in the window test, so they never race. Holding a unique_ptr does not make the class movable, since it declares its own destructor, and the journal test does not need it to be: when it assigns a new std::make_unique<ReadingSession> to the pointer that holds the old one, only the pointer moves. As before, the next lock is taken before the earlier one goes, because next is built first and only then moved in.

There is a behaviour change I accept on purpose. The relationships test will now assert on the wait. When ADD CONSTRAINT never shows up, it fails instead of signalling at an arbitrary moment, and the budget grows from thirty to sixty seconds. The shared wait polls without a sleep, as the journal copy does now, so the relationships loop loses its 10 ms pause. Each call to runsStatement is a round trip to the database anyway, so that pacing is probably enough. The rowsGoInto call sites become a wait for INSERT INTO on the quoted work table. That is the same text rowsGoInto built.

Besides this file, the work touches the complete-copies, replacement-keys/relationships and window-stop tests, plus the header that declares the TestDatabases functions. That header needs to declare both waitForStatement and ReadingSession, and I still need to check that every one of those files includes it. The local helpers go away in every file, along with any chrono includes that nothing else uses.

These are test helpers, so the suites themselves are the check. Every journal, complete-copy, key and window-stop test should still pass against both databases. The points to confirm are that a released session, and one released twice, never throws on destruction, and that a wait that times out makes the test fail instead of letting it carry on.